When a tag holds a front-cover or untyped picture with no image bytes, it is still treated as the cover. An empty picture is not a cover and should be ignored. The fuzz harness should keep checking the cover it reads back.

In the fuzz target, after reading a cover, I check several things. Its data must equal the stored picture's data. Its width and height must not be negative. Its mime string must contain no `QChar::Other_Control` characters, because that type is printed to terminals and shown in the window. The last check is one long line holding the whole `std::none_of` call and its lambda. The real behaviour change is elsewhere: `coverIndices` skips pictures whose data is empty. So this file needs no new logic. Its existing checks should still hold once empty pictures are no longer chosen.

While I touch this file, I am only wrapping that line. The lambda goes onto its own line, aligned under the arguments, and the condition stays exactly the same. This is probably to keep the line within the project's length limit. I am not folding an emptiness check into the harness here. Whether the fuzzer should also insist that a returned cover is never empty still needs a look.